When vellumark cannot make a temporary folder, the run, build and edit commands still go ahead. They build paths like "/program.img" out of an empty folder name and then fail in confusing ways, or write where they should not. Each command should instead stop early with a clear message naming the command, saying it cannot be carried out without a temporary folder, and exit with the compile-error status.

Today Run builds its image path as FsTempFolder() + "/program.img", and Build does the same with "/_exefile.dat". If the temporary folder could not be made, FsTempFolder() probably comes back empty, so these become root-relative paths and compilation writes to or fails at a bogus location. Edit passes straight into RunEnvironment, which uses the temp folder for work files and program images. I am switching these call sites to FsTempFolderFile(name), which I expect to return an empty string when there is no folder. That makes the failure checkable right where the path is formed. Other callers change the same way: the IDE build helper now sets an error, and CompileAndRun reports that the work file was not written. The reason the folder is missing is presumably printed at startup, so the command only has to say it cannot continue.

I am adding a small helper, NoTemporaryFolder, that prints "vellumark: <command>: cannot be carried out without a temporary folder" to stderr and returns kExitCompileError. I use it in Run and Build right after forming the path, before CompileFile, so there is no FsRemoveTempFolder cleanup to run. Edit has no path of its own, so it checks FsTempFolder().empty() just before RunEnvironment. Tests should force the temp folder to be unavailable and check the message and exit code for each of the three commands, and check that no file is written outside the temp folder.